The speaking character and its balloon cover parts of the drill and review windows that the learner needs: menu items, the status-bar panels and the title-bar buttons. When the learner moves or resizes the window, the character stays where it was instead of going with the window. It should stand beside its window, keep clear of these controls, and follow the window when it moves.

At present the figure is placed at m_place in screen coordinates. fitFigure only shrinks it, down to smallestFigure, so that it stays off the areas passed to keepClearOf, and the balloon is placed after that. Nothing links the figure to a window. If the window moves, the figure stays where it is, and the window's menu bar, status panels and caption buttons are not areas it avoids. I want the figure to take the window of the last live area in m_keepClear as its anchor. moveFigure should record m_fromCorner as m_place's offset from the top right corner of that window's frame, and on each refit followWindow would rebuild m_place from the corner's current position. Measuring from the right edge lets the figure keep its place when the window is resized. figurePlace should return a place as well as a scale, which becomes m_fitted. The figure can then move aside instead of only shrinking, and an animated move has to end at m_fitted, not at m_place.

I keep m_anchor as a QPointer so that a destroyed window leaves it null. smallestFigure probably needs to go lower so the figure fits the strip made by the menu bar and status bar. areasToKeepClear should probably add the window's menu actions, the status panels and the caption buttons. A test should put the figure at a window's top right corner, check that the balloon, for short and long text, stays off the log, the menu actions and the status panels, and then move the window and check that the figure follows.